The ZEDUZI button in the main window is disabled because the game has not been wired into the play cycle yet. Players should be able to pick ZEDUZI like DUREV and RAZID. A stored mode of 1 should start ZEDUZI at its saved level.

The TMainForm constructor builds the PlayCycle and registers puzzles with setPuzzle. Only slot 0 (Durev) and slot 3 (Razid) get a puzzle, so slot 1 stays empty. That is probably why ZedUziBtn comes up disabled, which the form test currently asserts as "not built yet". The fix is to register a Zeduzi built on the same cycle in slot 1, plus its include. Button enabling probably follows from which slots hold a puzzle, so no separate switch is needed, but I still need to check that.

The form test should change. ZedUziBtn and RazidBtn should both be enabled, and a stored mode of 1 with hmode 3 should start game 1, checked and shuffled, at level 3. The mode-3/RAZID case belongs in the same data-driven test. A PlayCycle test should pin down that every visit to Zeduzi brings a fresh sprite sheet from the file and Zeduzi stamps its platforms into it again at first paint.